The benchmark file has three plain-socket send benchmarks, BM_SendPlain, BM_SendPlainBlocks and BM_SendPlainBlocksNoDelay. They repeat the same setup, timing loop and teardown almost line for line. They differ only in how many bytes each send() carries and whether TCP_NODELAY is set on the client. Because of the copying, it is easy to change one variant and forget the others, and adding a further variant means copying the body again. Fold them so each benchmark states only what makes it different. The measured behaviour, the reported bytes and the benchmark names must stay the same.

Each of the three plain send benchmarks does the same thing. It builds a Listener, connects a client with PlainConnect and accepts the peer. Each iteration starts a BlockingRecv thread for Total bytes, calls BlockingSend on the client and joins the thread. It then reports Total bytes per iteration and closes both sockets. BM_SendPlain calls BlockingSend without a piece size, so it probably uses the default, which I take to be Chunk. BM_SendPlainBlocks passes icq::NetBlockSize. BM_SendPlainBlocksNoDelay also sets TCP_NODELAY on the client before the loop and dies if setsockopt fails. The bodies differ in nothing else.

I will pull the shared body into one helper, SendPlainLoop(State, Piece, NoDelay). It always passes Piece to BlockingSend and sets TCP_NODELAY only when NoDelay is true. The three benchmarks become one-line wrappers, so the BENCHMARK registrations and the names people compare results by do not change. Registering a single parameterised benchmark with Args would be tidier, but it renames the entries in the output, so I am keeping the wrappers. The comments above the two block variants still describe what they measure, so they stay.

There are two edge cases. First, BM_SendPlain currently relies on BlockingSend's default piece. Now it passes Chunk explicitly, so I need to check that the default really is Chunk. If it is not, this variant would quietly start measuring something else. Second, the setsockopt call must keep happening before the timing loop and keep calling Die on failure. The NoDelay flag should short-circuit the call completely when it is false. That way the two variants without TCP_NODELAY make no extra system call and behave exactly as they do now. The socket option value moves to a local named On, so it does not clash with the new parameter name.

Nothing else should need to change, as long as BlockingSend already takes a piece size, which the current block variants show it does. There is no unit test for benchmarks. To check the change, I will build and run the benchmarks and confirm three things: the same three entries appear, bytes per second is still reported, and the numbers for each variant stay in line with their previous ranges.